Quitting saves the library straight away with nothing on screen, so the program seems to hang. It should show "Saving Database" first and ignore further commands while saving. A session ending through log-out or shut-down should also be handled properly: the user is asked only when the session manager allows it, and the data is always written.

Right now SaveAndExit saves the library, then the preferences, and ends the event loop with status 0. If a save fails it reports the error and may return false. A session's commitDataRequest just calls QuitCommand, so it asks while tunes are being added or a save fails, even when the session manager does not allow interaction. It also gives the manager nothing to work with if the user stays. I want SaveAndExit to put "Saving Database" on the display and do the save as the continuation of a short timer. While that pause runs, the doors take no command and a second quit does nothing. When the pause takes no time, the false result for a failed save still has to come back at once.

A session ending needs its own entry point, EndSession(app, mayAsk). With mayAsk it asks the way QuitCommand does. Without it, it asks nothing, and a failed save still ends the program with status 1. It cannot wait for the timer, because the data has to be written before it returns.

The save must run only once: if the program is already ending, something else has saved. Tests should pin down these cases:
- the display text during the pause;
- a repeated quit during the pause;
- status 1 on a failed save without asking;
- staying in the program after declining a failed save.